The noise seed field in the lab settings dialog mishandles large integers. A seed above what a double represents exactly should come back digit for digit. A seed beyond 2^64 − 1 should be rejected: the field is tinted and the setting keeps its original value, as with other invalid entries.

The dialog already tints invalid numeric input and falls back to a kept value. The time-constant test shows this: a negative tau tints the field, and "2,5" clears the tint and reads back as 2.5. The seed is an unsigned 64-bit quantity, though. If its text goes through the same floating-point path, a value like 18446744073709551615 probably gets rounded on the way back out through Values(). A value one past the maximum probably either rounds silently or wraps instead of being refused. I need to check how the noiseSeed row is parsed today. It should be read as an exact unsigned integer, with overflow treated like any other invalid entry, rather than patched up after a double round-trip.

The test should type the exact maximum into the noiseSeed line edit. It then finds that row's SettingChange in dialog.Values() and checks the text matches digit for digit. Next it types 2^64 and expects the original value, "1", and a Base colour different from the plain one. Typing the maximum first also checks that the fallback is the original value, not the last good entry.